The command-line tool's "print" command lays out text, but the tool runs only as a console application, so fonts aren't available and printing fails or misrenders. Printing should work from the CLI, including on headless machines with no display, and every other command should keep behaving as a plain console command.

Today main always constructs a QCoreApplication before dispatching to the registered CLI commands. That is fine for pure data commands. Laying out report text, though, needs the font database, and that exists only under a QGuiApplication with a platform plugin. Switching the whole tool to a GUI application would drag every command into needing a display and a platform plugin. So I pick the application type from argv[1]. Only when it is exactly "print" do I create a QGuiApplication, and I hold either kind in a std::unique_ptr<QCoreApplication> so the rest of main is unchanged.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when it isn't already set, so a user's explicit choice still wins. The setting has to happen before the application object is built. If "print" reaches the tool in some other position, such as after an option, it won't be recognised as GUI. The print command's code still needs a look to confirm that is the only form. A test should run print with no display and check that it completes, and run another command and check it still works without any platform plugin.